The OpenCommPort log entry reports the library version from a text constant that is local to this module. It should report the same shared version value that the rest of the library uses, so diagnostic logs always name the version actually built and cannot drift.

Right now OpenCommPort formats a timestamp and writes "OpenCommPort called @%s (%s)" using kLibraryVersionText. That text probably lives in this module or one of its existing headers, and it is maintained separately from whatever defines the library's official version. That is how a log can end up claiming the wrong version. The fix is to include the shared version header and pass kLibraryVersion instead, so the log has one source of truth. I am not adding another local copy or building the string here.

The format still uses %s, so kLibraryVersion has to be a C string or something that decays to one. I need to check its type before relying on it. I also need to search for other uses of kLibraryVersionText and either switch them over or remove the old constant. A test should open the port and check that the log line contains exactly the shared version string.